Tests that start the simulated program and then ask for its HTTP API port sometimes get nothing, because the program can answer on UDP before it prints where its API listens. Looking up the port should wait a reasonable while instead of failing intermittently.

Today `announcedApiPort` reads standard error once and regex-searches it for the "API on http://127.0.0.1:PORT/" line. If that line has not been written yet, it returns nothing at once. Callers probably treat the process as ready as soon as it answers on UDP, but the window can do that before announcing its API, so the lookup races the program's startup. I already have `waitForError`, which waits for text on standard error. Calling it with the stable prefix "API on http://" before the regex runs closes the race without a hand-rolled poll loop. The wait gets a `timeoutMs` parameter defaulting to 30000, so existing callers keep compiling and can still choose a shorter wait.

When the line never appears, the function still returns nullopt after the timeout, as the updated comment says. That leaves callers such as the API test fixture with no client. So `get` and `patch` there should check for a missing client first and report "no API client: the start failed" through ADD_FAILURE, not dereference a null pointer. A test should pin down two things: a slow announcement still yields the port, and a missing one yields nothing after the wait.